Several module headers each carry their own copies of the same tiny helpers: the `[:, j]` column key, "return self as a new reference", the uuid text, and the uid builder. The copies are starting to drift. These readings should have one definition that every module shares, so they behave the same everywhere and are easier to maintain.

This header defines its own `column_key` by building `PySlice_New(nullptr, nullptr, nullptr)` and pairing it with the column ids. Its `fit_nothing::impl` borrows `c[SELF]` by hand. It also has its own `new_uuid_text` that calls `uuid.uuid4()` through `c.g("uuid")`. Another header repeats `new_uuid_text`, along with `owned`, `is_true_object`, and the same slice-tuple construction inside `iloc_column`. `make_uid` is declared and defined separately, too. Since the kit ops header already holds the per-call readings, I'll move these there: `column_key` (with an index overload), `column_of`, `owned`, `is_true_object`, `uuid_text`, and `make_uid`.

In this header, `column_key` becomes a using-declaration, `fit_nothing` returns `kit::owned`, and the local uuid helper goes away. Callers of `new_uuid_text` switch to `kit::uuid_text`, and the StringLabeler init uses `kit::make_uid`. `uuid_text` still looks up `uuid` when the call runs, so a rebound module name is still honoured. Tests should pin down the exact uid strings, including the prefix, the `_` separator, and the presence of a uuid, and check that `fit` returns the very same self object.